The comment describing how both menus are built from one tree read, with the script-free menu on its own thread, sits above siteStyleSheet, where it does not belong. It should be moved to describe menuFiles, which does that work, so readers are not misled.

Right now the comment about reading the tree once and building the script-free menu on a separate thread sits directly above the comment for siteStyleSheet. That leaves the helper with two unrelated comments stacked on top of each other. siteStyleSheet only derives a stylesheet from the given lines, and probably does no threading at all. The work the comment describes belongs to menuFiles. Its own comment currently covers only the site case, meaning the menu's place in the site and the script-only stylesheet.

I'll move the sentence onto menuFiles and merge it with its existing note into one paragraph. I'll also sharpen the wording to "the menu folder's place in the site" and say the stylesheet "styles it alone". The other option is to delete the misplaced comment, but that would throw away the explanation of why the threading exists. Nothing here changes behaviour, so no test needs to pin anything down. I should still check that the threading claim matches what menuFiles actually does.